Three benchmarks in this file each build their own copy of the same finished start-up log record as a local string: the emit-to-one-sink benchmark, the console-line helper, and the console-text-to-/dev/null benchmark. Each copy is three lines of raw JSON. If the record's fields change, all three have to be edited by hand, and a slip would leave benchmarks that are meant to be comparable measuring different inputs. I want the record written once, with a short note saying what it represents, and every benchmark that needs it reading that one definition.

Right now BM_EmitToOneSink, ConsoleLine and BM_ConsoleTextLineToDevNull each declare a local `const std::string record` made of the same three raw-string pieces. The JSON holds message, loc.filename, loc.line, loc.function, pid, thread, time and log_level. Each benchmark then passes `record` to either `bk::log::Emit(LogLevel::INFO, record)` or `console.Write(LogLevel::INFO, record)` inside the timed loop. The copies agree today, but nothing keeps them in step. These benchmarks are useful mainly when compared with one another, so drifting inputs would quietly spoil that.

I'll lift the string to a single file-scope `const std::string` placed above BM_EmitToOneSink. I'll give it a comment saying it is a finished start-up record, as sinks receive it, so readers know why it is already fully formatted JSON and not built through the logging API. I considered a function that returns the string, or a static local inside a helper, but that would put the construction or a guard check near the hot path for no gain. A namespace-level constant is constructed once, before main. The loops only pass it by reference, which is what the locals did as well, so the measured work should not change.

One edge case is static initialisation order. The constant is a `std::string` with dynamic initialisation. That is fine as long as nothing touches it during another translation unit's static init. The benchmark macros only register function pointers, and the loops run after main starts, so there is probably no risk, but I'll keep it in this file and not export it. Also, ConsoleLine and BM_ConsoleTextLineToDevNull set and unset the `brimbleton_logging` environment variable around their loops. The shared constant doesn't interact with that, and the record text itself stays byte-for-byte the same.

There is no new behaviour to test. The check is that the benchmarks still compile and run, and that the items-processed figures come out as before. The thing to confirm is that every benchmark that writes this record now reads the shared constant. I'll also check whether any other copy of the same JSON remains elsewhere in the file, to be folded in too.